The JACK device-loss test decides that playback is running by counting raw MIDI arrivals whose status is a note-on with non-zero velocity. That is a private, looser rule than the one the other JACK and file tests use to decide what counts as a heard note. It should count notes the same way the shared test support does, so that every test agrees on what a sounded note is.

Right now note_ons takes a vector of testing::Arrival and runs count_if over it. The predicate is a high nibble of 0x90 and a velocity byte above zero. It ignores whether a matching note-off ever arrives, and it keeps its own idea of a note separate from the shared support. The other test code already pairs events into notes with testing::audit_notes, fed from channel events, so this test should use that same path. My plan is to turn the arrivals into channel events with testing::as_channel_events, audit them, and return the size of the resulting notes list. I'll pass true as the second argument to audit_notes. I probably still need to check that this flag lets notes that are still sounding count, because the capture is sampled mid-play.

I'll also have the helper take the Capture itself instead of a copy of its arrivals. Both wait_for lambdas then read as note_ons(*capture) >= 5. That makes no difference after the restart, where capture is replaced by a new unique_ptr, because the lambdas, old and new, dereference whatever capture currently points at on each call. The <algorithm> count_if use goes away, though the include may still be needed elsewhere. The test's own thresholds stay as they are: five notes within 5s before the kill, and again after the restart. What the test should pin down is that audited notes reach five both before the server dies and after play resumes.